When a LaTeX paste contains named spaces such as \thinspace, \medspace, \thickspace, \enspace, \enskip, \negthinspace, \negmedspace or \negthickspace, the result differs from what the short forms \, \> \; \! produce. Inside \text{...} the mismatch is clearest: \text{a\thinspace b\negthinspace c} does not paste the same as \text{a\,b\!c}. Each named space should become exactly what typing its short equivalent or width gives, in math and in text alike. Otherwise documents that spell spaces out by name come in looking different from the ones that use the short forms.

Right now DispatchNamedCommand looks the name up in kNamedSpaces, which is a table of names and widths in mu. FindNamedSpace writes the width through its pointer and returns true, and the code calls editor.InsertSpace(width) directly. That creates a raw space of that width no matter the context. The table's short forms (\, \> \; \!) go through a different route that knows about math and text mode. So a named space inside \text ends up as a different object from the short form written in the same spot. The cause is that the named spaces skip the normal symbol path.

I plan to turn kNamedSpaces into an ordinary NamedCommand table. Each name will map to the space character that typing produces for its width: 0x2006 for 3 mu, 0x205F for 4, 0xEE51 for 5, 0x2002 for 9 (shared by enspace and enskip), and 0xF382, 0xF383, 0xF384 for −3, −4, −5 mu. Dispatch can then use FindNamedCommand and hand the code point to TypeLatexSymbol with the cursor and state. That is the same path other symbols take, so mode handling comes along with it. With this, FindNamedSpace and its struct type are no longer needed. I could keep the widths and add a text-mode branch around InsertSpace, but that would copy logic that the typing path already has. It would also risk drifting from what the short forms do.

I still need to check that these code points really are the ones the short forms produce in both modes. That matters most for the private-use ones and the negative spaces. InsertLatexSpace stays in place for any other callers. FindNamedCommand returns 0 for a miss, and that is fine because no entry is 0. I am reusing 0x2002 for enskip on purpose, since it has the same width as enspace.

The existing test loops over the named spaces and compares the math output by width, so it should still pass. I also want a text-mode test asserting that \text{a\thinspace b\negthinspace c} pastes identically to \text{a\,b\!c}. That pins down both a positive and a negative space in text.